When krvctl cannot reach the controller, it gives too little to act on. A port that will not open prints only "cannot open port X", or "no such port" for a missing device path. A failed read or write says nothing about why it failed. The message should give the real cause, such as no such device, port in use, no answer, or read-only address. A refusal by the control unit should also exit with its own status, so that scripts can tell it apart from silence.

Right now `connect` checks a device path with `QFileInfo::exists` and writes its own "no such port" message. When `rs232.Connect()` fails, it writes a generic "cannot open port" line. `fail` prints the text as given and returns the code unchanged. The link layer now records why things fail: `lastFailure()` holds a kind and a cause, and `openFailureText()` builds "Can't Open COM 7: no such device (...)", using `PortName` in place of "COM n" when it is set. So I set `PortName` for device paths and drop the file-existence check, which lets a missing path be reported by the open itself. I return `NoSuchPort` without printing a second line. I still need to confirm that `RS232::Connect` actually routes its message to stderr when run from the command line.

For access failures, `fail` with `NoAnswer` appends the recorded cause to the line. When the failure kind is a refusal, it switches to the `Refused` code. This happens only for the `NoAnswer` code when a session exists, so usage errors before connecting are unaffected. Tests should cover three things: a missing device path reports "no such device" once, a read-only write exits with the refusal status and its cause, and a silent controller keeps `NoAnswer` with "no answer from the control unit".